Today the server decides which answer a request gets, by method and path, inside the socket-level connection code. The path decoding, the different initialisation address on each port and the optional clock endpoint cannot be tested without opening real connections. I want that routing to belong to the service itself, so a test can build a request and check the answer directly. The rules must not change: the query is ignored, escapes are undone, HEAD is answered like GET, and unknown addresses get 404. A request with no HTTP method gets 400.

At present the connection code in the HTTP engine does its own routing. It decodes the path with PathOf, which cuts the query and undoes percent-escapes, keeping a malformed escape as literal text. Each Port carries the initialisation path it accepts, and the engine includes the clock control so it can offer /clock. So every routing rule sits behind a socket. Checking that "/new%70hase.php" reaches the newest period, or that "/" is an init address only on the fallback port, means starting a listener.

I will give AppService one entry point that takes a plain request: method, raw target, content type, body, base URL, and a flag for the fallback port. It returns the reply. The engine then only fills that request in. Port keeps a boolean instead of a path string, and the service picks kMainInitPath or kFallbackInitPath from the flag. The clock control moves into AppServiceConfig as an optional pointer, so /clock exists only when a frozen clock is wired in. I prefer this to making PathOf public and testing it alone, because the method and port rules matter as much as the decoding does.

Several edge cases need care. A malformed escape such as "%zz" must leave the path untouched, so it names no address and gets 404. The unescaping helper probably signals failure with an empty optional, and I fall back to the escaped text in that case. HEAD counts as GET. POST to a GET-only address, and a known but unserved method, both get 404. Only a request with no method at all gets 400. While I am there, a 501 refusal should no longer be reported as an internal error.

The test builds the service with a FrozenClock and a ClockControl, plus a second service with no clock control. It walks a table of method, target and port cases, checking status and, where it matters, the body. The body checks cover the newest period from the simulator, with a query and through an escape, and the update download. It also covers the init POST on each port, including the crossed combinations, and checks that /clock gives 404 when no control is configured.